When the settings file (folidex.ini in the home directory) is too large to read, publishing should still succeed using default settings. It should print a clear message that the settings file cannot be read, and it must leave the file exactly as it was. Silently ignoring or overwriting the user's file is not acceptable.

This is a case in the PublishSafety suite. I build a small tree with MakeTree(2, 2) and then grow the settings file to one byte past 16 MiB using resize_file. The file is sparse, so the test stays cheap. What it has to pin down is this: Run still returns 0, err_ contains "The settings file <path> cannot be read", and the file's contents are byte-for-byte the same afterwards. The 16 MiB figure is probably the read limit in the settings loader, but I still need to check that against the loader code. The test only proves a limit at or below that size.

The risk I want to guard against is any path that treats an unreadable settings file like a missing one. Such a path would fall back to defaults and might then save those defaults over the user's file. So the loader has to tell "absent" apart from "present but unreadable". It should report the second case, and it has to stop any later write-back of settings for that run. Comparing the whole file afterwards is better than checking its size, because it catches a partial rewrite as well.